The write-error type lives among the export code, but the low-level workbook writers also report through it. The compound-file writer is one of them. It belongs with those writers in their own namespace, named in their lowerCamel style. The export headers should keep compiling and keep reading it unqualified.

Today this export header includes exchange/write_error.h and uses WriteError, WriteErrorKind and WriteResult directly in namespace vornicle. The error type is shared by the delimited text, .xlsx and .xls writers and by the compound-file writer. That compound-file writer is moving under workbook and into vornicle::workbook. Keeping the error in exchange would leave the workbook layer depending upwards on the exchange layer. So the error moves too: to workbook/write_error.h, into namespace vornicle::workbook. Its members become text(), of() and fromErrno(), and WriteErrorKindText becomes writeErrorKindText.

In this header I switch the include. Instead of qualifying every signature, I add using-declarations for the three names inside namespace vornicle. Declarations and callers in vornicle then stay unchanged. The usage comment has to say r.error.text(). The delimited and .xls headers get the same treatment. Callers of Of, FromErrno and Text() in the writer sources and tests need the new names. Tests should still read exported files back and print error.text() on failure.